The render test that checks pixel colours in the output PNG also carries the Windows expectation, tucked inside its loop of drawing variants behind a preprocessor branch. Because of that, the Windows behaviour (render reports failure and writes no file) is hidden in a test whose name talks about fills, dashes and images. It is also exercised once per variant for no reason. The Windows behaviour should be checked once, by a clearly named test, and the pixel test should stay free of platform branches.

Today DrawsFillsOutlinesDashesAndImagesWhereTheyStand loops over variants. For each one it calls vestrel_cli::Render with "--size", "100" and stores the status. Inside the loop an #ifdef _WIN32 branch expects kExitFailed and no output file. Otherwise it asserts kExitOk, decodes the PNG and probes pixels. On Windows the test's name does not match what it checks. The probe struct and helpers are also compiled there even though nothing uses them, which can probably cause unused warnings. I want a small Windows-only test, SaysItIsNotAvailable, that renders a default Variant{} drawing once into a TempDir and expects kExitFailed and no file at the output path. It does not need "--size", since the failure does not depend on it.

To do this I close the anonymous namespace right after AppearanceDrawing, because the Windows test needs AppearanceDrawing, WriteTemp and TempDir. Then I put the Probe material and the pixel test under #else, reopening an anonymous namespace for them, and end that region with #endif after the pixel test. Inside the loop the Render call can then go straight into ASSERT_EQ against kExitOk. I need to check that the namespace braces still balance on both branches, because the existing `} // namespace` closing the Probe helpers must fall inside the #else. AppearanceOnlyWhenAskedAndInTheJobsColours stays outside the conditional and runs everywhere, as it does now.